When the program cannot read its own folder, for example because /proc is not mounted, its work files quietly go to the user's folder instead. The user is never told. Lorvane, in both the window and the console runs, should say so on the status line at startup and name the folder it uses instead.

Today the header declares only ProgramWorkDirectory, which returns just the directory string from suite::ProgramFilePlace(kSearcherFiles). StartUpEngine takes that string. Once the FilePlace has been flattened to a path, the fact that the program folder was unknown is lost, so startup has nothing to report. The suite side now records programFolderUnknown on FilePlace and offers NoProgramFolderText. I want to carry the FilePlace itself to startup rather than recompute the condition or query the module directory again. GetModuleDirectory falls back to the root, so it is a poor signal.

I'll expose ProgramFiles(), returning the FilePlace, and keep ProgramWorkDirectory as a thin wrapper for callers that only want a path. I'll add a StartUpEngine overload that takes the place. It posts the notice first when programFolderUnknown is set, then delegates to the string version. The dialog's Initiate and the console's RunIndex, RunSearch and Restore switch to ProgramFiles(). A test should check that the notice appears only when the flag is set, and that it names place.Directory().